When the Payment Summary window writes its per-payee PDFs into the PDF folder, a symbolic link already sitting at one of those names should not be followed. The file it points to must keep its contents, and the link must stay in place. The user should see a "PDF Error" message explaining that a link stands at that name. The remaining payees' PDFs should still be written.

The Payment Summary program writes one PDF per payee under the company's PDF folder, with names like PSum_1_.PDF and PSum_2_.PDF. The PDF writer probably opens the target path in the ordinary way. If so, a link planted at that name is followed, and whatever file it names gets overwritten with report output. The same concern runs through the other places that make files by name: the engine's new data files, the mail outbox's temporary and .eml names, and the payslip run's outbox. This case should behave the same way. Creation must refuse a link at the target rather than write through it or quietly replace it. Deleting the link first would hide the problem and still destroy something the user put there, so I would rather report it.

The refusal has to reach the user through the existing "PDF Error" message box, with wording that says a link stands at that name. After the user answers Ok, the loop should carry on to the next payee rather than abort the whole export. I will pin that down with a test using the swap company fixture. The test links PSum_1_.PDF to a victim text file, runs "This Financial Year", and presses ?PDF. It then checks the exit code, the message caption and text, that the link is still a link, and that the victim still reads "not a PDF". It also checks that the folder holds exactly PSum_1_.PDF and PSum_2_.PDF, with Baker's summary in the second.